When a drawer window with many icons is filled in batches, and the user scrolls the icon area while the batches arrive, the finished window can look different from the same folder filled in one go. Captions from some batches may be drawn at the wrong place or left out. After the fill completes, the icon area should look pixel for pixel like a window of the same size, scrolled to the same position, that got all its icons at once. This matters because users scroll large folders while they load.

The existing DrawerFillTest cases check layout facts after a batched fill: the first filled entry is "dir0\\", an icon's Left lands where a fill-at-once puts it, and the number of filled entries is IconCount + 1. None of them compares what is actually painted. Geometry can be right while the drawn captions are not. A caption painted for a batch while the box was scrolled probably lands at the offset current at paint time instead of where the icon really lies, or it is missed when the icon is out of view.

I want a test that pins this down by comparing pictures rather than coordinates. I open the big folder and wait for the listing. I scroll the horizontal bar to 200 mid-fill, finish the fill, then scroll to the bar's Range so the last batches are in view. For the reference I build a second TKsWindow with the same bounds, fill "C:\\Big" through FillIconArea in one call, show it, and set it to the same scroll position. I assert that the position actually took, so a clamped scroll cannot make the comparison pass or fail for the wrong reason. Then I copy each window's ScrollBox1 BoundsRect out of Picture() into bitmaps and compare them with the pixel-test helper. That needs the support and Canvas includes.

Comparing only the scroll-box rectangle keeps title bars and other chrome out of the check. Scrolling to the end matters because the late batches are the ones whose captions risk being misplaced. The fix in the drawing code probably has to make each batch paint its captions from the icon's real position, whatever the scroll offset is at paint time. That still needs a look in the drawer fill code.